At exit the program writes back every setting, changed or not. That overwrites anything the user edited in the settings file by hand while it ran. Booleans that cannot be read go unreported. The properties editor also rebuilds the task list file from the parsed tasks only. Exit should keep outside edits and report unreadable values once.

Today FormCreate reads the settings into m_settings in two phases, and FormDestroy calls storeSettings, which writes every value, as its comment says. A hand edit made while the program runs is lost at shutdown. I want to keep a copy of the settings as start-up left them, m_settingsAsRead, taken after the AfterLog read. Alongside it I keep a record of the rows the run itself changed, m_changedSettings, so that storeSettings writes only those. I prefer this to rereading and merging the whole file at exit, because the copy tells me exactly what this run owns. storeSettings and the places that change settings probably need rework to fill and use that record. I still need to check those. readSettings and readLogRewrite now collect malformed booleans. A new tellMalformed logs each one once a run, using a QSet of names it has already told, and needs QSet included.

For tasks, LoadTasks already gets a TaskFile but keeps only its tasks. I now store the whole file as m_tasksRead, so that PropertiesHost can hand the editor what was read and the editor can write back the parts it leaves unchanged. Tests should cover three things. A hand edit to an unchanged setting survives exit. A setting the run changed is written. A malformed boolean is logged only once.